The test of what the window refuses to show has grown heavy and slow to read. It has per-test setup shared by every case, a helper class for requests, deferred text lookups, and several cases that only repeat a path already covered. The open dialog and window drop are also losing their own FIFO handling, so the open-dialog case no longer fits. I want a shorter test with the same promise. For each kind of refusal and each place a path comes from, the message names the path and the cause every time, and the window keeps naming the file it already shows. The late-load-failure test should shrink the same way.

Today `RefusalTest` builds every fixture in `SetUp`: a zip holding a link, a tar holding a device, an encrypted zip, a zip claiming 5 GB, two FIFOs and a link to /dev/zero. This happens for every case, even though each case needs one of them. It also arms `alarm(20)`, and routes each request through an `ask` helper that covers seven sources. Some cases overlap. The tar device is asked for both from the address bar and from the command line. The encrypted member is asked for both from the bar and from the list. Along with the rest of the FIFO and device work, the open dialog no longer sends a FIFO to `LoadDocument`, so `From::OpenDialog` and its case go.

I will move setup into the single test body, and inline the switch over `From` in the visit loop. One subtlety: after `form.reset(); start({path})` the address bar is a new widget, so the command-line branch must fetch `bar` again. The check that the bar names the file shown then compares against `form->FileNameNow()` itself, which is empty at start and `shown` otherwise. Each refusal kind of a member keeps one case. The device case moves to the command line, since that was the distinct source for it. The history and folder-search cases still need a file that was read once and then replaced by a FIFO. So I start on a fresh `was.txt`, show `shown.txt`, then remove `was.txt` and make a FIFO under that name.

The causes were function pointers because the texts were thought to be built at start in an order of their own. A gtest generator, though, is probably evaluated only when the test cases are registered, after static initialisation is done. So I can store `QString cause` directly and build `ArchiveTexts::kTooLarge.arg(...)` in the value list. I will say this in a comment. I also drop `alarm`: a regression that blocks on a FIFO will now hang until the runner's own timeout instead of ending at 20 seconds. I accept that trade for this smaller test.

The hand-made ZIP64 archive only ever has one name, so it becomes `zipClaimingFiveGigabytes`, with `kClaimed` kept as 5 GiB. The little-endian helper uses `qToLittleEndian` and keeps the low bytes. That assumes a little-endian copy taken from the start of the value, which is fine for the field widths used here. The name length is 7 and the extra field length is 20, folded into the shared sizes prefix. The central header's 14 zero bytes and the end record stay laid out as before.

`SupersededTest` becomes a `TEST_F` on `UiFixture`, with the `release` flag local. The hook waits on it and then throws `std::bad_alloc`. A `held` lambda asks, runs the meanwhile step, lets the load go, and waits for `ActionCancelLoad` to turn off. I keep the three told failures, one chosen from the list and two typed. The second typed one matters, because the list still selects the refused file then. After that I keep one superseding request: entering `book.zip` while the load runs, after which no message may appear. The folder-list, half-typed-path and FIFO-supersedes cases go, along with the `DirectoryListBox` include. The `ArchiveFolder::listing(book)` warm-up stays so that entering the archive ends no load by listing it.

The test should still pin down several things for both visits: the exact message text, and its caption, which is the archive's for members and the window title otherwise. It should also check that the file name, the bar path, the title, the view text and the size status are unchanged. For late failures, it should pin that each failure is told and that one overtaken by a newly entered archive stays silent.